Several platform source files each define their own tiny private helpers that set the thread's last-error code and then return a failure value: false for boolean calls, a zero handle for handle-returning calls. The copies are identical across the POSIX and Win32 object code, the POSIX named-object code and the POSIX file code. This duplication is easy to let drift and clutters each file. We want a single shared way to report these failures, used everywhere. Callers should see no change in the error codes or return values.

Right now the named-object code in qorb::plat::posix has an anonymous-namespace FailHandle that calls SetLastError(code) and returns 0. OpenNamedObject uses it on every failure path: a name that ObjectShmName rejects, a failed LockedFile::Open, a failed Map (with the unlink when we were only opening), a failed JoinObject after munmap, and a full handle table after RemoveHolder and munmap. The Win32 objects file, the POSIX objects file and the POSIX files code each carry the same helper, or the boolean Fail that returns false, or both. None of these copies does anything different.

I'm moving the helpers into one shared header under platform/common as Refuse (boolean) and RefuseHandle (handle), and including it in each of these files. I'm not keeping the old Fail names. Since the helpers now live in a common header, giving them distinct names avoids clashing with any file-local Fail that might still be around. I'm also not making them macros, so they stay ordinary functions that work in expressions like `done != FALSE || Refuse(...)`. The shared header must not sit inside any one platform's namespace. OpenNamedObject lives in qorb::plat::posix, so it has to reach RefuseHandle through lookup in the enclosing qorb::plat namespace. That depends on the header declaring the helpers in qorb::plat and also seeing SetLastError and the kError constants. I still need to check the header's includes for that.

Behaviour should stay exactly the same. Every call site keeps its code and its cleanup order: unlinking, unmapping and removing the holder all still happen before the error is recorded. Existing tests that check GetLastError after a bad name, a missing object or an invalid handle should pass unchanged. A useful check is that opening a nonexistent named mutex still returns 0 and leaves the same error code. I also need to grep for any other file with a local Fail or FailHandle and convert it too.